The bridge's metrics should include the module's calls: how long each one takes and which ones fail. Today nothing reaches the metrics from the display thread, which makes the calls. A build without the fleet should keep building and simply record nothing.

The file I'm editing is the stub used when the fleet isn't built. Available returns false, and MakeFleet returns a NoFleet that wraps the display. The live side needs a way to time calls made on the display thread. Right now Metrics::Call exists there, but the fleet's Metrics is built after the display thread. So main has to create the recorder first, give it to DisplayThread, and then pass the same shared_ptr to MakeFleet. For this, fleet.h gains an abstract CallRecorder, a MakeCallRecorder factory, and an extra MakeFleet parameter.

A null pointer from the factory would force main to check for it before every Record. Returning a do-nothing NoCalls from the stub avoids that, so main treats both builds the same. The stub's MakeFleet takes the recorder and ignores it. I'll keep the NoFleet behaviour unchanged. A test should check that the stub's recorder accepts Record calls harmlessly and that MakeFleet still returns a fleet whose PointOfSale is the display.